qmset should have a batch mode that writes a series of units and reads each one back, and each such unit should be recorded in the register under its own action name. The comment on the "verify" action should also cover the qmset verify command, not only the read-back after a write. Without this, history cannot tell batch work apart from the other actions.

The action names in qm::action are plain strings that end up in UnitRecord.action. They are what history filters and shows. Today Verify is described only as the read-back after a write. A command that checks a unit against a file also does a verify, so I am widening that comment to cover both. A batch run writes each unit and reads it back in one pass. Logging it as Write would hide that the read-back happened, and logging it as Verify would hide the write. A separate "batch" action keeps those records distinct and searchable.

The other work goes with this. The record building is split so a command can supply its own result and detail text. A RunRegister opens the register once and keeps many records. takeAddress reports when a series is used up. The --db option is shared and checked for every command that keeps records. A test should check that a batch unit's record carries the action text "batch" and that the existing strings are unchanged, since stored records already use them.